Add an end-to-end test for `zelctl uds` against the simulated ECUs. It should run the real binary and check its printed output and exit codes. Cover reading a DID with its hex and text, listing DTCs with and without a status mask, opening a session with its timing values, and tester present. Negative responses must be printed with the service and the NRC name. A silent ECU should give one failure exit code, and mismatched 11/29-bit addressing should give a different one. Today none of these user-visible behaviours is pinned down by a test.

The Iso15765 fixture already starts simulated ECUs. I add the 11-bit and the 29-bit one so one test can use both the default addressing and explicit `--tx 18DA00F1 --rx 18DAF100`. I want a table of cases, each holding the arguments, the expected exit code, and one line that must appear in stdout. The test runs zelctl from the system prefix with stderr discarded, so only stdout is checked. I match the expected text followed by a newline so that a line counts only when it ends with the expected text. Cases with an empty expectation check only the exit code.

The cases I want are these. F190 must print its hex bytes and the quoted VIN-like string. DTCs must print an indented code and status, and with `--mask 20` the header must show availability FF and a count of 1. Session 3 must print its P2 and P2* values. Tester present must be acknowledged. For negative responses, reading DID 1234 should give requestOutOfRange (0x31) with exit 1, and a raw routine control should give serviceNotSupported (0x11). A request to 7E1/7E9, where no ECU answers, should time out under `-t 300` with exit 1. Mixing an 11-bit tx with a 29-bit rx should be rejected with exit 2.

Running this through the server exposes a few things outside the test. A multi-frame request sent in pieces stalls, because a leading piece puts nothing on the link and so nothing kicks the scheduler. The server should call `Kick()` after the first and middle pieces. ISO-TP engine commands should still be answered while the link is relinking, so the relinking check belongs after the engine's command handling. The simulator's `did`/`dtc` options should reject keys that are not exactly 4 or 6 hex digits. It is also useful for `SimEcu` to record the frames it sends.